The constructor of the options dialog (TOptionsForm) has grown into one long block. In that single body it fills the page table, creates the category tree, builds the caption bar, the holder panel and the Ok/Cancel buttons, arranges the layouts, wires up the signals, selects the first page and centres the window. That makes it hard to read and risky to change any one part. I want the constructor split into clearly named steps, with no change in behaviour: the same pages, widgets, layout, connections, initial page and placement.

Today the TOptionsForm constructor does everything inline. After setting WA_DeleteOnClose and non-modal mode, it pushes the General and Visual entries into PageTable. It then creates TreeView with its object name, hidden header, indentation and fixed width of 130, and calls BuildTree. Next it makes a local captionBar frame with the Caption label inside a horizontal layout with 6/3 margins. Then come HolderPanel at TOptionBaseFrame::kDesignSize and the Ok and Cancel buttons. After that it nests the vertical, horizontal and outer layouts with SetFixedSize, connects the button clicks and itemPressed, and installs the event filter. Finally it selects and shows the first child of the first top-level item, calls adjustSize and centres on the parent's screen or the primary one. The code works, but with no boundaries between stages it is tiring to read.

I'll make the constructor a short script that calls private members in order: RegisterPages, BuildTreeView, BuildCaptionBar, BuildHolderAndButtons, LayOut, Connect, then the first-page selection, then CenterOn(parent). The order has to stay the same as now. BuildTree needs PageTable filled. The layouts need every widget to exist. Connect uses OkBtn, CancelBtn and TreeView. ShowPage on the first item needs the tree, the caption and the holder panel in place. CenterOn calls adjustSize, so it must come after the first page is shown and the size is known.

The caption bar is the awkward piece. It is a local, not a member like TreeView or HolderPanel. I could promote it to a member, but nothing else needs it after layout, and that would widen the class's state just for a refactor. Instead BuildCaptionBar returns the frame and LayOut takes it as a QFrame reference. Passing a reference makes clear that it cannot be null, and LayOut passes its address to addWidget. The header then needs a forward declaration of QFrame alongside the existing QLabel and QPushButton ones, plus the seven new private declarations next to BuildTree.

I'm keeping the first-page selection inline in the constructor rather than folding it into Connect or CenterOn. It is about the dialog's starting state, not wiring or placement, and its comment reads well at that level. CenterOn takes the parent explicitly because the constructor argument is what decides which screen to use. The null-parent fallback to QGuiApplication::primaryScreen and the null check on the screen stay exactly as they are. I'll add short comments on BuildCaptionBar and CenterOn to say what each produces.

There are edge cases to keep. The null parent must still fall back to the primary screen. The member functions all run during construction, so they must not rely on anything set later. The event filter must still be installed on TreeView, so that whatever eventFilter handles keeps working.

A test should confirm the result is unchanged. It should check that the dialog opens with the first child of the first category as the current item and its page shown, and that the Ok and Cancel buttons still trigger their handlers. It should check that pressing a tree item switches pages, that the fixed-size layout comes out the same, and that the dialog centres correctly both with and without a parent.